The framework cannot tell which physical keys are held down. Code ported from the Mac asks whether Delete, Forward Delete, the arrows, Page Up/Down, Home, End or Escape is down, and whether Command or Control is held. Under Qt that question has no answer, so the code editor's original key dispatch, which decides by the key held rather than by its text, cannot run. The framework should answer these queries from the key events it really receives. Auto-repeat must not end a hold. A key still down when focus moves elsewhere must be forgotten, because its release goes to the other widget.

At the moment the keyboard layer only answers modifier questions about the event being handled. CommandKey maps to Qt's ControlModifier and ControlKey to MetaModifier, and both are read while a key is processed. Nothing remembers which keys are physically down between events. The editor's HandleKeyDown decodes the key string through Keyboard::Code and dispatches on that. The older path, which asks "is Left held?" through something like AsyncKeyDown with the Mac physical codes, has nothing to ask.

The cause is that Qt gives no global key-state query that matches those codes. So the state has to be built from the key events the canvas already gets. I want a set of held Qt key codes, updated on every non-repeat press and release, plus a small table that maps each Physical code to its Qt key. I considered storing the physical codes directly, but the set then depends on the mapping being invertible. Keeping Qt codes and translating on the query side is simpler, and it returns false for unmapped codes such as 0.

The modifiers need their own handling. A key event for Ctrl itself carries the modifier state from before the press or release. So I take event.modifiers() and then set or clear the key's own flag: ControlModifier for Key_Control, MetaModifier for Key_Meta. AsyncOSKey then reads Ctrl and AsyncControlKey reads Meta, matching the existing Command/Control mapping. A chord like Meta+X should light up AsyncControlKey through the carried modifiers alone.

Auto-repeat matters. Platforms send a release/press pair with isAutoRepeat set while a key stays down. If those are counted, the held state flickers off in the middle of a hold, so auto-repeat events must be ignored entirely. Focus loss matters too. When focus moves to another canvas, the release goes there and our set would keep Left forever, so a focus-out should clear the keys and the modifiers. The canvas has to call NoteKeyEvent before handing the key to its KeyDown callback, so the state is current while the handler runs. It also has to call ForgetHeldKeys on focus-out. I still need to check where those hooks sit in the canvas widget.

On the editor side I'll factor the switch into a DispatchKey that takes a code and a key map. HandleKeyDown keeps the Linux behaviour. HandleKeyDownOriginal derives its code from the held keys, checking Forward Delete before Delete, with function keys passed through and everything else typed. Under the held-key map, Home, End and paging only scroll and leave the undo group open, as the original did.

The canvas test should loop over every mapped key. For each one it should check that the key reads as held inside the KeyDown handler and right after the press. It should stay held after a synthetic auto-repeat release and clear after the real release. AsyncKeyDown(0) should be false. Next the test covers Ctrl alone and then Meta carried on X. Last, it presses Left and moves focus to a second focus-accepting canvas, then expects the key to be forgotten. The test sends real events through QTest, so it needs QApplication, QKeyEvent and QTest includes.